When loading the Cacaolat export selection fails partway with a database error (for example, the salespeople query hits a column that the company database lacks), the window must not be left stuck in a "running" state. The error should still reach the caller. The lists that loaded before the failure should stay filled, the run flag should be cleared, and the progress bar should be hidden. Every "load starting" notice to the window should get its matching "load finished" notice. The progress text should still say which step failed, so the user can tell where it stopped.

TSeleccionCacaolat loads each list through its own method. LoadArticulos and LoadVendedores take a TEstadoProceso and a TDestinoCargaCacaolat, which the window uses for its Comienza/Termina hooks and its progress display. LoadRutas takes only the query. I need to check how these methods handle an exception from the query. If the run flag is set and the Termina hook is called only on the success path, a failure leaves EnProceso true, the progress bar visible and the hooks unbalanced. The stop button's behaviour also depends on that flag, since it should only ask to stop while a step is running. A stale flag would make it ask, and roll back, when nothing is running. So the cleanup has to run whether the load succeeds or throws. I want it in the shared load path as a guard or an equivalent finally-style block, not a catch in each caller, so the error still propagates unchanged.

Some state must survive the failure. The articles list loaded earlier must not be cleared. The progress text should keep the failing step's message, "Cargando vendedores...", even though the bar is hidden. Only visibility and the run flag are reset.

For the test, I'll open a fresh embedded company database, insert one article and drop NIF from VENDEDOR so the salespeople query fails. A small destination subclass counts the Comienza and Termina calls. After articles, routes and a throwing salespeople load, the test checks the following. There is still one article. EnProceso is false and the progress bar is not visible. There are two starts and two ends, because the routes load reports through neither hook. The progress text is the salespeople message. The test rolls the transaction back only if it is still open, since the failure path may already have ended it.